Every condition editor form takes the program folder as a constructor argument and passes it on to its base form. Callers have to carry that path around just to build a dialog. The forms should be constructible from the condition and an optional parent widget alone, with the same behaviour.

Today TFrmPosizioni takes a TCondizione reference, a cartellaProgramma path and a parent. It does nothing with the path except pass it to TFrmCondizionePagine along with the form's name, title and page identifier. The sibling forms built on TFrmCondizione do the same: TFrmFD, TFrmResti, TFrmConsec, TFrmNumCons, TFrmBaricentri, TFrmPariDispari and the rest. So the path is only plumbing for the base classes. If the bases stop requiring it, every derived constructor can drop it.

I'm dropping the parameter from each derived form's declaration and definition and calling the base with just the identifier triple and parent. The base constructors of TFrmCondizione and TFrmCondizionePagine must change to match. Whatever the bases did with the folder, probably locating help pages by the third identifier, needs checking so it still works without the argument. Every place that creates these forms must stop passing the path. A build catches any caller I miss, and opening a form's help page confirms the lookup still works.